Right now the form keeps received bytes as a signed buffer where -1 marks a byte that never arrived. Show_status casts those back, and the bench has to rebuild the frame to judge it. The form should keep a whole frame, or nothing, so each caller stops checking byte ranges.

Today MainFormLogic holds rx_bytes as link::RxBytes and fills it through read_status_frame. A slot whose byte never came holds -1. show_status casts data1 and data2 back to uint8 and uses get_bit. The bench Recorder reaches into the form through received_bytes() and rebuilds a Frame, rejecting anything outside 0..255, just to call is_valid_status_frame. The root cause is that reading and judging are tangled together, and partial reads leak out as sentinel values. I'll make rx_bytes an optional<link::Frame> filled by read_frame. It stays empty unless all 8 bytes arrive. MSComm1_OnComm then checks validity separately. show_status decodes through relays_of and is_energized, keeping the paint order 9 then 1, 10 then 2, and so on. I considered keeping a frame plus a flag, but optional says "nothing read" more plainly.

The accessor received_bytes() goes away. The Recorder instead gets the frame from StampedPort, which counts bytes as they are read, so the bench no longer peeks into the logic. The test that compared received_bytes() to an empty RxBytes loses that check. Receiver tests should pin down three things. Fewer than 8 bytes give nothing, which matters because a zero filling in for a missing 8th byte would otherwise pass its checks. With 16 waiting, only 8 are consumed. Header and checksum are judged on their own.